The level browser always writes counts in the plural. With one level it reads "1 levels" in the window title and in the "Looking up your records" notice. The statistics line has the same fault: "Solved 1 of 1 levels, with 1 pushes and 1 moves in the best solutions". The tiles in the grid also say "1 pushes, 1 moves". These slips look careless, and a screen reader speaks them aloud. Every count the browser and its tiles show should take the singular for one and the plural otherwise. The rest of the wording should not change.

Right now LevelBrowser builds its sentences with a fixed plural inside the format string. Examples are "%1: %2 levels", "Looking up your records: %1 of %2 levels", "Solved %1 of %2 levels" and ", with %1 pushes and %2 moves in the best solutions". The number comes from Count, which only formats the figure and does not know the noun. The tile delegate does the same with "%1 pushes, %2 moves". The problem is that the noun sits in the template while the figure is filled in later, so nothing can choose between singular and plural.

I'll move the noun out of the template and give it to a small helper, CountText, which takes the number, the singular and the plural. It lives in a shared shell header so the browser and LevelTileDelegate use the same rule. Qt's %n plural handling goes through tr() and translation files, and this code formats numbers with Count, not tr(). A local helper keeps the number formatting the same and avoids setting up translation. I keep Count where the figure has no noun right after it, such as the "%1 of" part.

Some edge cases need care. "Solved 0 of 1 level" must read "level", and zero should take the plural. The word "solutions" depends on totals.solved, not on the push or move counts, so I choose it from whether solved equals 1. The move total includes pushes when pushAddsMove is set, so the helper must get that combined value. The title that is not in lookup mode loses its literal "levels" entirely. A test should check CountText for 0, 1 and 2, and check StatisticsText for a single solved level with one push and one move. The tile text should read "1 push, 1 move".